In the WidokArkusza constructor, the statement that connects the column header's sectionResized signal to the width-change handler sits on one very long line. This makes it hard to read and awkward in side-by-side diffs. It should be wrapped to match the project's line-length style without changing behaviour.

The WidokArkusza constructor connects kolumny's QHeaderView::sectionResized to a lambda that calls poZmianieSzerokosci with the section and its new width, ignoring the old width. All of it sits on one line, much longer than the statements around it. The nearby modelAboutToBeReset connection is already split, with its lambda body on later lines. I want the same readability here, probably to stay under the project's column limit.

This is only a line break. I keep the sender, signal, receiver context `this`, capture list, parameters and call unchanged. The first line ends after `this,` and the lambda goes on the next line, indented to the argument column. I keep the lambda on one line because it is short enough once moved. Expanding it into a block would add noise. Nothing else has to change. There is no behaviour to test beyond checking that the build still compiles and that resizing a column still reaches poZmianieSzerokosci.